Commits that stage very large batches of files, on the order of a hundred thousand, cost far too much. Each staged target keeps its own temporary name, the process-wide registry holds one entry per temporary that must be added and later dropped, and folders are listed with small reads. Commits of that size should stay cheap in memory and time, while writers' opens still find their temporaries.

Today each StagedFiles::Target stores both `name` and `temp`, and the Registry keeps a `temporaries` map from every temporary name to its Target*. OpenOutputFile looks the opened path up there, and Unregister(first) removes the entries again. That is a string and a locked map entry per file, twice over. A temporary's name is already derived from the owner's suffix by TempOf, and ParseStagedName can split a name into its parts. So I will register each StagedFiles once in the registry, keyed by its suffix. OpenOutputFile, made a friend, parses the path, finds the owner, and asks a private Unwritten(target) for the entry through the owner's existing `staged_` map, getting nothing once that target's temporary already stands. This lets me drop `temp` and Unregister. NewSuffix probably has to re-key the owner, and the destructor has to remove it, both under the registry mutex.

Listing folders moves to getdents64 with a large block: retry on EINTR, and close the descriptor before throwing. While I am here I will move the misplaced "What the commit knows" comment back above Target. Tests should stage many targets and check that writers' opens are still identified, that a second open or an open after the commit is not taken as a fresh temporary, and that an unlistable folder still raises its IoError.